On small pages a short line of printed text gives a scale that is a few percent off. When the printed boxes say 100%, the disagreement makes the page get refused. Such a page should be read.

The text's scale should only count as loose where its matched points span too little to place it well. Today only the rough value gets that allowance, not a measured one. The allowance should also follow the pixel tolerance the match itself uses, not a separate guess.

In `locate`, `cv::findHomography` and `cv::estimateAffine2D` both accept a matched point as an inlier when it lies within a hard-coded 3.0 pixels. Separately, `settleByInk` judges how loose a rough text scale may be from `kRoughPixels` (2.0) over `roughSpanX`/`roughSpanY`. Those spans are filled only when an axis was not measured. So a measured text value over a 150-pixel span is held to a one-percent tolerance, even though its ends are only known to within the RANSAC reach. The cause is that there are two unrelated numbers for one fact: how far off the match may place a point.

I'll put `kMatchReach` (3.0) next to `FeatureMatchGeometry` and use it in both RANSAC calls, so the tolerance the match allows and the scale doubt computed from it cannot drift apart. `roughSpan*` becomes `textSpan*`, which is set whenever `features` exists, measured or not. `settleByInk` then widens both the measured and the rough tolerance by reach over span. A span of 0 adds nothing. Tests should pin 103% over 150 px as read, 103% and 97% over 800 px as conflicts on y, and a 96.8% rough value over 142 px as read.